Saving an image can destroy a good file. If the JPEG encoder gives up, the target file has already been overwritten with a partial picture, and a failure to finish writing is not reported. A failed save should leave the existing file untouched and return failure.

Today `SaveToFileJPG` passes the encoder's boolean straight into `saved`. The target was already opened for writing, and the `CFile` destructor closes whatever was written. `CFile` is being changed to write under a temporary name. The temp file replaces the target only in `Close()`, which throws `CFileError` if that fails. The destructor drops the temp file only while an exception is unwinding; otherwise it commits and merely logs any error. So if I leave closing to the destructor, a failed commit is swallowed and the function reports success. An encoder that returns false without throwing would still get its partial output committed.

For this reason both save paths call `file.Close()` inside the `try`, so a commit failure reaches the existing `CFileError` handlers. For JPEG, I turn a false return from `JpegCodec::Write` into a thrown `CFileError`. The destructor then sees the unwinding exception and abandons the temp file. `CFile` has no public abandon call, so throwing reuses the path it already has. Only after `Close()` succeeds do I set `saved` to true.

Tests should check three things. A forced encoder failure returns false and leaves an existing target's bytes unchanged. A failed commit makes either save report failure. A normal save replaces the target.